The Linux OS layer cannot describe the host or report filesystem statistics in the portable record. Callers need a uname-based system description, the machine architecture (i386 to i686 reported as "x86"), an OS name text, and statvfs results for a path, matching the other platforms.

Today this header declares the volume and statvfs record types and the mount-point lookup. The os_statvfs_info record already has fields for block size, fragment size, counts, fsid, flags and namemax, but nothing on Linux fills it. There is also no way to ask for uname data. I am declaring os_get_info, os_get_arch, os_get_os_name and os_statvfs, and stating each contract in a comment. os_get_info takes a size, so the header needs <cstddef>. os_statvfs normalises the path through os_path_prepare first, so it behaves like the other path calls here and does not pass raw input to statvfs.

The contracts have some edge cases worth pinning down. os_get_info truncates output that is too long, and it returns -1 when uname fails. os_get_arch caches its text only after the first successful call. It fills the cache once under a mutex, with an atomic flag for the fast path. On failure it returns a literal and does not store it. The OS name is a fixed literal. The device header gains os_dev_get_attr as a stub that returns 0 and writes nothing.

Tests should check four things:
- A known directory fills the record.
- A missing path gives -1 and sets errno.
- A tiny buffer is cut and still terminated.
- Repeated os_get_arch calls return the same pointer.